When the server keeps sending the same bad-message text, the UI queues one popup per repeat, and the user has to click OK on every one. A hostile or broken server can also grow the popup queue without limit by sending distinct messages. A repeat of a message already waiting or on screen should be shown only once. The number of waiting message popups should stay bounded, and any extra should be dropped with a log line.

Today renderMessagePopup pushes a new entry onto uiState.popupQueue every time a MessagePopup's open flag is set, and then clears the flag. It never looks at what is already queued. A server that repeats its bad-message text, or any flood of errors, piles up identical popups and grows the queue without limit. I plan to return early when the popup is not open. Otherwise I clear the flag, then skip the push if a non-check entry with the same title and message is already in the queue, whether it is waiting or shown. Distinct messages I count as non-check entries only. Check popups have their own flow and must not be squeezed out by messages. At crw::UiState::kMaxQueuedMessages I log "Popup \"<title>\" dropped : N messages already waiting" and drop the new one. I prefer dropping the newest to evicting the oldest, because an evicted popup could already be on screen.

The UI test should pin down both behaviours. First, 200 rounds of crw_ws_badmessage must leave exactly one WsClientBadMessage popup, and closing it must empty the screen. Second, 30 distinct "Get Searchers" texts must leave the queue at exactly the bound. The test expects 22 drop logs for 30 texts, so the bound must come to 8. Clicking OK that many times should then leave no popups open.